Running the same statement many times on the SQLite client costs more than it has to. Each run hands the parameters over as a fresh list of values. The kept statement is then found again by hashing its full text, which can be long. Reading a query also gathers every row into a buffer before the caller sees any of them. For tight loops over one statement this overhead shows. Parameters should reach the engine without being copied, a repeated statement should be found quickly, and rows should be handed on as they are read.

Today the SQLite client takes parameters as a QVariantList in run, readQuery and readDriverRows. boundStatement and bindAll work on that list, and readQuery fills a RowBuffer that the caller walks afterwards. statement() looks up kept statements in m_prepared, a QHash keyed by the SQL text. So every run hashes the whole text, even when the caller passes the very same QString each time. The connection side also has to build or share a list before it can call the client.

The shared client interface is gaining SqlParamRefs, a span of pointers to QVariant, along with the virtuals runInPlace and readQueryInPlace. Their defaults copy the values into a list and call run or readQuery, so clients that are not overridden keep working. In this client I override both so the values are bound straight from where they live. boundStatement and bindAll will take SqlParamRefs. The existing list-based run and readQuery can reuse the same path through refsOf, which fills m_refs with pointers. Because m_refs is a member, its memory is reused from run to run. The bind-parameter count check compares against the span's size_t, so it needs a cast. textChars gets an overload for the span. Pulling the column typing out into a static resultColumns lets readQuery and readQueryInPlace share it.

For the lookup I add a small ring, m_recent, holding the last four kept statements, matched by the QString's storage pointer and size instead of a hash. A full second cache or a per-call handle would also work. But an identity check on shared storage is cheap, and it fits callers that keep one QString around. It holds only when the storage really is shared and counted: the key keeps a reference, so the data cannot change in place while two hold it. Literals and raw data are not mutable, so remember() skips them and they go through the hash as before. Empty strings are skipped too. The ring is filled both on a hash hit and on a new insert. One thing to handle is forgetStatements(): it must clear m_recent along with m_prepared, or the ring would hand back finalized statements. The same goes for anywhere else that finalizes kept statements.

In readQueryInPlace each row goes to the callback as a pointer to one value per column, valid only until the next row. Because rows are not gathered, an integer column holding a value beyond 32 bits comes as 64-bit in that row alone, as the interface comment allows. The callback must not throw, since the statement would be left mid-step with texts still bound.

Tests should cover several things. Running one QString repeatedly with varying parameters gives correct results each time. A different QString with equal text still finds the statement. A forgetStatements() call followed by a rerun prepares afresh without touching freed statements. Parameters given in place bind the same as the list forms, including texts and bytes. readQueryInPlace hands on rows and columns that match readQuery. And when commands are passed, the call returns NotRun as before.